Tree list rows take too much memory. A list can hold hundreds of thousands of rows, such as an outline or search results over a large document, and every row pays for a full std::string, 64-bit user data, a full int for its level and a 32-bit flag word. Most of that goes unused. Rows should be much smaller, and the size should be checked so it cannot quietly grow back. Callers still need user data large enough for a line or an index. A level or user-data value the row cannot hold should be refused and the row left unchanged, never truncated.

Right now a TreeListRow holds a std::string for its text, an int64 userData, an int level and a uint32 flags word, plus color, image, widths, visible index and tooltip slot. The string alone is 32 bytes and the int64 takes another 8, so a row is far bigger than it needs to be. The outline code already solved the same problem with OutlineText, a 16-byte text that keeps up to 15 bytes in place and longer text on the heap. I'll move that class into a shared header as core::CompactText, have OutlineEntry's name and type use it, and use it for the row text too. I'd rather share it than write a second copy.

Next I shrink the scalar fields. userData becomes int32 because callers store a line or an index. level and flags become uint16 each, so they share one 32-bit word. The flags then have to fit in 16 bits. Callers get the low byte, so TreeRowCallerFlags drops from 0xFFFF to 0xFF, and the list's own flags move down to 0x100 through 0x1000. InsertTreeListRow masks with TreeRowCallerFlags, so a caller bit above the low byte is now dropped. Probably no caller uses one, but I still need to check. Once the row is rearranged, a static_assert keeps it at or below 48 bytes.

The setters have to refuse values that don't fit. TreeRowLevel accepts 0 through kMostTreeRowLevel, which is 0xFFFF. TreeRowUserData accepts only the int32 range. Both return 0 and leave the row as it was, so a value is never cut short silently. The text paths change as well. Row text used to be copied into a std::string and flattened every time. Now I copy and flatten only when the text contains CR, LF or a tab; otherwise it goes straight into CompactText. The same-text check in SetTreeListRowText must still compare against the flattened form, so a refill with identical rows still redraws nothing.

The tests should cover the edges exactly. INT32_MAX and INT32_MIN are accepted, one past either is refused and the previous value stays, and -1 round-trips. Level 0xFFFF is accepted, 0x10000 is refused and keeps 0xFFFF, and a small level still sets normally. Existing outline tests should keep passing once the type is renamed.